The device simulator keeps its own copy of the command packet definitions: the packet size, the command report ID, every command code, the Packet type and the checksum routine. The host-side devlink code defines the same things, so the two can drift apart without anyone noticing. If they drift, the simulator tests a protocol the real host never speaks. The simulator should use exactly the host's packet layout, command codes and checksum, so that there is a single definition of the wire format. The simulator's own replies, status codes and other behaviour should stay as they are.

Right now the simulator header declares kPacketSize, kPayloadSize, kCommandReportId, a cmd namespace of command bytes, the Packet alias and packetChecksum. The checksum sums bytes 3 through 63 and keeps the low 16 bits. The firmware source implements that checksum and dispatches on the cmd constants. The host already owns all of this in devlink/command_packet.h. Keeping a second copy is the cause of the problem: nothing ties the two together, and the names already differ. The simulator uses kOnlineCheck, kWriteMacro, kWriteShoot and kLedFrame where the host has kCheckWirelessOnline, kWriteMacroData, kWriteShootData and kSendLedFrame.

I will include the host header and delete the local copies rather than add static_asserts that compare the two sets. Asserts would still leave two sets of definitions to maintain. The simulator code sits inside md::sim, so names from the host header should resolve through the enclosing namespace without qualification. That probably requires the host header to live in md, which I need to confirm. I keep kPayloadSize as an alias for the host's kPacketPayload, because simulator code uses that name. Status codes, the headset LED report constants and the device-info and power sizes are simulator-only, so they stay. makeReply and sealPacket stay too; makeReply now returns the host's Packet and sealPacket now takes it. sealPacket calls the host's packetChecksum. Its parameter must accept a Packet, and the simulator's byte range has to match the host's, which I need to check.

Beyond the firmware switch, any other use of the old command names or of kPacketSize and kCommandReportId in simulator sources and tests has to be renamed or checked. A test should build a packet with the host encoder, pass it to the simulator, and confirm the reply's checksum validates on the host side. It should cover the renamed commands, especially the LED frame counting at offset 0 and the macro and recoil written flags.